When self-update is enabled, the app keeps waking in the background between update checks, which are a day apart, because the network layer holds idle connections open and wakes its own thread to expire them. Idle wakeups hurt battery and power use. Between checks the updater should leave the network completely quiet.

In the constructor, once self-update is enabled, the code asks m_feed to select a reachable feed and then starts the AppcastUpdater controller. Nothing ever releases the QNetworkAccessManager's connection cache. After a feed probe or an update session, the idle keep-alive connections stay pooled, and the network thread keeps waking to time them out during the long gap before the next check. The fix is to clear the connection cache whenever the updater is idle. I do that after the feed selection callback has started the controller, and again on each sessionFinished from the controller. I queue the sessionFinished connection so the cache is not cleared from inside the reply handling that emits the signal.

Both the manager and the controller are held by QPointer, so the cleanup does nothing if either is gone. It also skips the clear while sessionInProgress() is true. This matters right after startUpdater(), when a check may already be running, and when a new session starts before the queued call runs. I probably need to add or confirm sessionInProgress() and sessionFinished on AppcastUpdater. A test should check three things: the cache is cleared after the feed probe when no session is running, it is not cleared while a session is active, and it is cleared once a session finishes.